When the system cannot create a temporary folder (for example, the temp location is full or cannot be written to), the settings store still goes ahead and uses a working copy that does not exist. The user gets no clear message and may lose the settings file or find it left in a bad state. The store should instead run on default settings, leave the settings file on disk untouched, and tell the user that settings will not be saved and why.

Right now `Open` creates a `QTemporaryDir` for the working copy and assumes it worked. It then reads the file and sets up the working `QSettings` inside that folder. `WriteFile` later syncs and writes back through the same folder. If `isValid()` is false, the working copy's path is meaningless. I'd rather stop right away: mark the store as not `readable_`, report the failure through `NoteUnreadableFile` with `errorString()` so the user sees the reason and the path, and give the store an empty in-memory `QSettings` so every read returns the defaults. Skipping the file read entirely keeps the file as it is. Failing the whole program here seems too harsh for a settings problem.

`WriteFile` also needs to return early when the folder is invalid. Otherwise it would sync and write into nothing, or overwrite the real file with defaults. The comment on `StoreSlot` should say that releasing the store while Qt is still running also removes the temporary folder. A test should force the temp folder creation to fail and then check three things: the defaults are returned, a note is recorded, and the file's bytes do not change after a write.